Help requests today go through a per-module hook that the application has to install. If nobody installs it, the Help > Index menu and context help quietly do nothing. The main form's help index action should open the application's real help, the same way every module does.

Right now the main form's AHelpIndex action calls ShowHelpIndex from the help-context module. That function only forwards context 0 to whatever std::function was stored through SetHelpHook. With no hook stored, nothing happens. The same holds for ShowHelpTopic, which ShowHelpFor relies on. I'm removing that hook machinery from the help-context module. ShowHelpFor will call MvShowHelp from the shared MvHelp header, so help works without any setup step. That also means every caller of ShowHelpIndex or ShowHelpTopic has to switch over.

For the main form that means including MvHelp.h and pointing the AHelpIndex lambda at MvShowHelpIndex. It stays wrapped in guarded, so any exception is handled the same way as before. I could keep the hook as a fallback, but two routes for help would just hide misconfiguration.

Other callers of SetHelpHook probably still exist and need a look. The tests should check two things: the index action reaches the Mv help layer with no hook installed, and ShowHelpFor still falls back to the window's context when the widget's own context is 0.